The checkable column-values model is part of the exported views library, but its header still holds all of its working state: the per-row check states, the initial state, the shown column and the record-keyed map used during re-sorts. Any change to how the model keeps that state changes the class layout, which forces every client to rebuild and drags container and record types into the public header. The internal state should be private to the implementation, with the public interface and behaviour left exactly as they are.

Right now CheckableIndexModel keeps four members in its exported header: m_states (one Qt::CheckState per row, in row order), m_initial, m_column, and m_statesDuringLayout (a QHash<Record, Qt::CheckState> filled before a layout change and read back afterwards). shownColumn() and initialState() are inline and read those members directly. Because the class is marked BASIC_VIEWS_EXPORT, its size and member offsets are part of what clients compile against. Any change to how check states are tracked becomes a binary-breaking change, which is the wrong place for it.

The fix is to move all four into a private implementation object. The other models getting the same treatment, CheckedItemModelByTable and ColumnTotalsModel, derive straight from Qt base classes and so carry their own m_d. This class derives from our own TableIndexModel, and I intend to chain through that base's d-pointer with Q_DECLARE_PRIVATE, passing a freshly allocated private object to a TableIndexModel constructor that accepts one. That avoids a second pointer per object and keeps the usual Qt d_func() pattern. It means the new private class has to inherit from TableIndexModel's private class, and I still need to check that this base constructor and private header exist in the form I'm assuming. The header then only needs a forward declaration of the private class.

Since the private type is incomplete in the header, shownColumn() and initialState() can't stay inline. They move out of line and return d_func()->column and d_func()->initial. Their signatures don't change, so callers don't need edits. In the constructor I set initial and column right after the base is built and before sort(column, ...) and the signal connections. That way nothing reads them before they are set.

Everything else is mechanical but has to be exact. data(), setData(), checkedValues(), allIn(), setAll() and the reset, insert, remove, move and layout slots keep their logic and only reach the state through d_func(). I'll keep the existing bounds checks unchanged. These are the index.row() >= states.size() guards, the qMin(last, size - 1) clamp in s_rowsRemoved, and the row >= start && row <= end + 1 early return in s_rowsMoved. The early return in s_modelReset must also survive unchanged: it keeps states by position when the row count is unchanged. In const methods d_func() yields a const pointer, which is fine because those only read. The mutating slots are non-const, so they get the writable one.

The header's QHash and QVector includes may no longer be needed once the members leave. Removing them could break any file that picks them up from this header without including them itself, so I'll probably leave them alone for now. Any code that reached into the old members, for example through friendship, would now fail to compile. That needs a search across the project.

For tests, behaviour should be pinned rather than structure. shownColumn() and initialState() should return the constructor arguments. New rows should arrive in the initial state. Removing and moving rows should carry each row's state with it, and a re-sort (a layout change) should keep states attached to their records. A reset that gives the same row count should keep states by position, and one with a different count should refill everything with the initial state. setData with an invalid index should check or uncheck all rows, and checkedValues() should list the shown field of checked rows in row order.